The sort program reserves 64 KiB of stack for its values on every run, even when it sorts nothing or only a few values. Under a small stack limit, such as 64 KiB, even `sort 0` or `sort 1000` can fail. Stack use should grow with the work done, and a sort of nothing should need almost no stack.

Today RunSort declares `int local[kStackValues]`, which is 16384 ints (64 KiB), in its frame. It falls back to the heap only when count exceeds that. So the frame carries 64 KiB whether count is 1000 or the early-return path for count <= 0 is taken. With a 64 KiB stack limit, that alone can overrun the stack before any sorting starts.

I could make the stack room smaller, or move it into a separate noinline frame the way merge scratch is handled elsewhere. But the values array is the program's whole input, and I don't see any gain in keeping it on the stack. So I'll always allocate `new int[count]` into a unique_ptr inside the existing try block. That way a bad_alloc still produces "sort: not enough memory for %d values", and mergesort_rec receives `values.get()`. Then kStackValues can go.

The CountsSortSilently comment that mentions "on the stack" / "on the heap" needs rewording. The test should run the built binary under a 64 KiB stack limit for counts 0 and 1000 and expect exit status 0 with no output. It should keep the usage check for a missing argument.